When the program starts with the MOS link already set to listen, the MOS event window does not appear. It only comes up when the operator turns on the network button. It should open at startup whenever the link is listening, just as it does from the button, so the newsroom events are visible from the first moment.

In TMainForm, ShowMosEvents(bool) is declared in the private part among the helpers near ApplyNetworkButtons and ShowLinkLights. The network button path inside the form can call it, but ProgramWindows::Start cannot. Start runs ShowAtStart and then reopens the programme list. When the configuration has Listening=1, the link is probably already listening by that point, and nothing opens the event window. I want Start to check app_.mos_link() for null and listening() and then call main_form_.ShowMosEvents(true). To allow that, I move the declaration into the public section next to CloseForSystemShutdown and give it a short comment. That is simpler than adding a separate startup hook on the form, and it keeps one place in charge of showing the window.

Start has to guard the null case, because a configuration with no MOS link gives no link at all. A test should start the program with Listening=1 and confirm that the TMosEventForm child exists and is visible.